The bounds test that decides whether a coordinate lies on the walking map (columns 1 to WalkingMapWidth, rows 1 to WalkingMapHeight) is written out separately in several source files, under the names InMap or InsideMap. The copies currently agree, but nothing keeps them in step. If the map size or its border ever changes, one copy could be missed, and the base checker, sight and doors, walking, line tracing, landing strips and bump handling would then disagree about which cells exist. There should be one shared test that every one of these places uses, with unchanged behaviour.

In this file, the base checker, InMap returns true when x is in 1..WalkingMapWidth and y is in 1..WalkingMapHeight. Many places use it as a guard before touching WalkingMap through Cell. These include painting strip pads and markings, IsFloor and IsSolid, the area and doorway comparison, IsPassage, the Reach flood fill, HasReachedNeighbour, IsShipForSale, RoomBehindDoor, the reserved-cell checks, HasCounterBeside and SeatStaff. The same one-line function is defined again in the sight-and-doors code, the line-walking code and the landing-strip code. The walking-step code and the bump handler have an identical InsideMap. Each copy sits at file scope or in an anonymous namespace, so each file has its own.

Nothing is broken today. The problem is the duplication. WalkingMap is declared with a one-cell border, [WalkingMapWidth + 2][WalkingMapHeight + 2], so an index of 0 or of width+1 is still a valid array access. A copy whose bounds drifted would not crash. It would quietly read border cells as real cells, and one subsystem would disagree with another. That is hard to notice, so the definition should exist once.

The right home is the header that declares BaseFieldRecord and WalkingMap, right next to the array it describes. I'll make it an inline function so every including file can use it without an ODR clash. I'll give it a more descriptive name, IsOnWalkingMap, instead of promoting InMap. A bare InMap in a widely included header is vague and could collide with other map concepts. Choosing between InMap and InsideMap would also just keep one of two local habits. I considered leaving the local helpers in place as thin wrappers around the shared one. That would keep two names for one idea, so I'll delete every copy and call IsOnWalkingMap directly. In the walking code, KindAt keeps its fallback of 'X' for off-map cells and now calls the shared test.

For edge cases, the inclusive comparisons must be copied exactly. Cell 1 and cell WalkingMapWidth are on the map, and 0 and WalkingMapWidth+1 are not. The border cells must remain off the map even though they can be indexed. Several callers pass neighbour coordinates such as x + StepX[d] or x + dx[d], which can reach 0 or go past the far edge. The int signature handles negative and overflowing values, and uint8_t callers like PlayerX and post.X convert to int without trouble. IsSolid keeps treating off-map cells as solid, and IsFloor keeps treating them as not floor, because only the function name inside them changes.

Every file that loses its local copy must include the header that now holds IsOnWalkingMap. The bump-handler file already includes "world/walkingmap.h". For the checker, sight, line and strip files I still need to confirm the include, directly or through another header. I also need to confirm that no other translation unit defines its own IsOnWalkingMap, which would clash. The doc comment gives the size as columns 1..88 and rows 1..84. That should be checked against the actual constants, or tied to them, so the comment does not become a new thing that drifts.

A test should fix the boundary behaviour of IsOnWalkingMap. It should return true at (1,1) and at (WalkingMapWidth, WalkingMapHeight). It should return false at 0 and at width+1 or height+1 on each axis, and for negative values. Beyond that, the existing base-checker results and walking behaviour should stay identical, since this is a pure consolidation. A build that compiles every former caller is itself the check that no file lost access to the test.